The background threads all show up under the process name in debuggers, profilers and system tools. This makes it hard to tell the wave recorder's writer from the MQTT, push, feed, report, network or receive threads. Each worker should carry a distinct, recognisable name so it can be found at a glance.

The writer inside WaveRecorder starts its std::jthread with a lambda that goes straight into run(stop), so the thread keeps whatever name it inherits. The same holds for the other long-lived workers: the MQTT client, push sender, feed, report worker, IO loop, the receive-rate ticker, the receive thread and the backlog thread. The fix is to have each thread name itself as its first action, before run begins. I'll use a shared platform helper, nameCurrentThread, in a thread_name header, so the OS-specific call sits in one place. Doing it from inside the thread avoids needing a native handle from the outside. I'm using a short "trv-" prefix because Linux caps thread names at 15 characters plus the terminator, and "trv-recorder" fits within that.

Naming is a diagnostic aid, so the helper should probably fail quietly rather than throw. Otherwise a platform that cannot name threads would end the whole process through std::terminate as the writer starts. The stop_token still reaches run(stop) unchanged, so drain-on-destroy behaviour stays the same. Tests can only really check that the writer still starts, accepts records and drains. Checking the name itself would be platform-specific and may not be worth pinning down.